Building template data directories for tests is slow. Each test process builds its own empty and demo directories from scratch in a throwaway temporary location, so a full test run rebuilds the same databases many times over. Tests should reuse templates that earlier processes of the same run, or of earlier runs against unchanged schema and demo sources, have already built.

Today templateDir keeps a static map of QTemporaryDir objects, one per DataDir::Content. The first time a process asks for a content kind, it creates a fresh temporary directory and calls schema::createDataDirectory into it. The directory dies with the process. Since every test binary is its own process, nothing is shared, and each one pays the full cost of creating four databases with forced writes on. I want the templates to live in a build-tree location, TALVERA_TEST_TEMPLATES. The build probably keys that path by a hash of the schema and demo sources, which is something to confirm. Each content kind then gets a subdirectory named "demo" or "empty". The presence of CONFIGBD.TXT marks a finished template.

Since several processes can start at once, I won't build in place. I build into a QTemporaryDir beside the target and rename it onto root. If the rename fails because another process got there first, the work dir auto-removes and I use the winner's copy. The marker check also means a half-written directory is never taken as done. These are scratch files, so I turn forced writes off through a new DataDirectoryOptions field. That field has to reach Database::create. Once a template exists, the map caches the path per process. The function returns a QString by value, and the map of temporary dirs goes away. A test should check that a second lookup finds CONFIGBD.TXT and does not rebuild.